The scripted test host cannot answer folder prompts. Any code under test that asks the host to pick a folder, such as starting a music scan from a chosen directory, has nothing scripted to reply with, so those paths cannot be tested. The host should record each folder request and hand back queued answers. A prompt with no answer left should count as unexpected. Separately, ignored return values in the test helpers currently draw compiler warnings, and they should stop.

The scripted host already handles file prompts: savefile hands off to openfile, which probably pops a queued path and counts an unexpected call when the queue is empty. A folder prompt has no such counterpart in ScriptedHost, so tests cannot drive any code that asks for a folder. I'll add choosefolder on the same pattern. It records request.title and request.start in foldertitles and folderstarts, so a test can check what was asked. It then takes the front of a folders deque. An empty queue bumps unexpected and returns false, which TearDown's leftover checks will probably report. A queued empty string stands for the user cancelling: choosefolder pops it and returns false. The new members need declaring in the header, and the header needs a look to make sure FolderRequest has title and start. A test should pin down both the recorded title and start, the cancel case, and the no-answer case.

In the same file, seekCode, link and name call table.select, DB_AddLink and DB_GetName and drop the results. These functions probably warn when a result is ignored. The other helper files are getting the same casts to void, so I'll do the same here rather than check each result. seekCode still returns the result of seek, which is the one that matters.